Error messages and figure reports on standard error are printed raw. A file or device name given from outside can carry a newline or other control character and fake a line of its own there. Such text should be escaped the way the run log escapes it. Multi-line advice the program writes itself should still read as separate lines.

Today Complain prints "brevomat-cli: " and the message through fprintf, and RunFigures::Report prints "name: value" the same way. Nothing escapes the text, so a name that holds a newline or other control character lands on standard error exactly as written. A reader, or a script scanning the lines, could mistake that for a separate message. The run log already escapes control characters, and PrintableLine from base/Operation.h probably does that work. So I want one small Say(line, stream) that calls PrintableLine, appends the newline and writes the result with fwrite. Report and Complain both go through it, which keeps one escaping rule for stderr and the log instead of a second copy.

The catch is the port access advice. The program composes that message itself across several lines, and if Say escaped the whole thing it would collapse into one line full of escape sequences. For it I add ComplainLines. It splits on '\n', escapes each line on its own, puts the prefix only on the first line and still stores the whole message in the complaint list. I need to check which callers of the advice should switch to it.

A test should pin down three things. A name with an embedded newline comes out as a single line. ComplainLines gives exactly one output line per input line, and only the first carries the prefix. Complaints() keeps the original message text for both kinds.